The report reads each VB6 project's #If blocks using only the compile constants in the project's CondComp line. There is no way to read the code under other constants, for example Win64=1 or DEBUG=0. The command line should accept compile constants that add to or replace the project's own, with one given per constant. A malformed constant should be refused as a usage error with a clear message. The usage text should list the new option. This lets users measure the code that a particular build configuration actually compiles.

ParseArguments walks a table of options (kFormat, kDetail, kTop, kProcedures, kByFile, kRoot, kKeepGoing) and fills the parsed options. None of them carries compile constants, so the detail reading only ever sees what the project file declares. I'm adding a kDefine entry with the NAME=VALUE placeholder. Its help text says it adds to or replaces CondComp and that it is given once per constant. It is repeatable, so each value is appended to options.defines rather than overwriting a single field.

I want malformed input caught at parse time, not deep inside a run. The cheap way is to reuse the real parser: build a throwaway vb6::syntax::Constants and call AddDefinition on the value. If it fails, I return a usage message that quotes the bad text and gives examples, Win64=1 and DEBUG="on". Writing my own split on '=' would be a second grammar that could drift from how CondComp values such as quoted strings or True are read. A missing value already falls to the option's missing-value message.

I only store the raw strings. The merge over each project's CondComp probably belongs to DetailObserver, which now takes a defines vector and keys its cached models by constants. How options.defines reaches that observer still needs a look in the command wiring. The usage line grows, so I rewrap it to keep the width. Tests should pin three things. First, LEVEL=0 replaces a project's LEVEL = 2 and moves Pick's head to the #Else branch. Second, the --define=Win64=True form works. Third, a bare "--define LEVEL" exits with the usage code and a message containing "--define needs NAME=VALUE".